The image-check class and the burn and card threads name their data members with bare words such as `read`, `error`, `digest`, `progress`, `comps` and `image`. In the code these are hard to tell apart from locals, parameters and library calls. For example, `setExpectedSha256` takes a parameter called `digest` while the class also has a member `digest`. That makes the code easy to misread and easy to break when someone edits it. I want the members to follow the project's `m_` prefix convention so member state is obvious at a glance. Behaviour must stay exactly the same.

ImageCheck keeps its configuration in `expected`, `crcWanted`, `shaWanted` and `progress`. It keeps its results in `read`, `error`, `digest` and `comps`. `run(path, metas, count)` resets the result fields, opens the file, optionally hashes it with SHA-256, and accumulates a CRC-32 for each component. `fail()` stores a message in `error` and returns false. The inline accessors in the header read these same fields. The logic is fine. The trouble is only how the names read.

Several of these names are ambiguous. `read` sits in a function that reads a file, and it probably reads like a call to the system function of that name. `progress` is a member `std::function` called in the middle of a loop, and it looks like a local. `setExpectedSha256(const QByteArray &digest)` assigns `expected = digest`. That works only because the parameter hides the member of the same name, so one careless edit there would quietly store the wrong thing. `error` and `image` are just as generic. The burn and card threads have the same pattern: `linker`, `viaAdb`, `retryLimit` and `failureNote` are fields, but their bodies mix those names with locals. `BurnThread`'s constructor even initialises `linker(linker)`.

I will use the `m_` prefix rather than a trailing underscore or `this->` qualification. Qt-style code commonly uses `m_`, and it keeps the accessors (`sha256()`, `readError()`, `components()`) free to keep their public names. Renaming the accessors instead would touch every caller for no gain. Only data members change. The public interface of ImageCheck stays identical, so nothing outside the class needs editing for it.

The edits have to be complete and mechanical. In ImageCheck that covers the private declarations, every inline setter and getter in the header (`isNeeded`, `intact`, `shaDiffers`, `setProgress` and the others), and every use in the source. That means `fail`, `crcMismatches`, both `run` overloads, the `crcChunk` lambda that captures by reference and tests `crcWanted`, the progress callback in the read loop, and the final digest and CRC assignments. For the threads, `BurnThread`'s fields and constructor initialiser list move to `m_` names. `image` becomes `m_image` in both `BurnThread` and `CardThread`, so it is probably a member of the shared `KelThread` base, and that declaration and any other subclasses still need a look. Some `CardThread` fields such as `card`, `partitions` and `why` can stay as they are for now. I do not need to convert everything in one go.

The one edge case is name hiding. After the rename, `setExpectedSha256`'s parameter `digest` no longer shares a name with a member, which removes the hazard. I need to check that no lambda or local still refers to an old name that now resolves to something else. The compiler catches any name that disappears, but not one that silently binds to an outer symbol. `read` is the risky one, since a stray `read` could resolve to the C function instead of failing to compile. I will search for leftover bare uses of each old name.

Behaviour does not change, so the existing tests for the image check are what should pin it down. After a run with the CRC check on, `intact()` must be true for a good image. `components()` must list the records in image order with `recorded` and `computed` equal. `crcMismatches()` must name exactly the corrupted components. `sha256()` must match a known digest, and `shaDiffers()` must follow `setExpectedSha256`. When `setProgress` returns false, the run must stop with `readError()` equal to "stopped". If those still pass unchanged, the rename is correct.